The asset lists accept numbers the engine cannot use. An image can ask for more cells or loops than it has pixels across or down, which leaves cells with no pixels in them. A font height, a sound or music volume, or a volume factor is passed on exactly as written, even when it is negative or absurdly large. When such a value is found, the warning should say which list file it came from. Each out-of-range value should be pulled to the nearest sensible value and reported, so one bad entry neither breaks the loader nor hides in the log.

Today the loader reads every number straight from the XML. `CellCount` takes `cells` or `loops` as an int. If the value is below 1 it logs a warning and uses 1, and otherwise it accepts any size. It runs before the image is loaded, so it cannot know the picture's width or height. Font `height` goes through `AsInt()` with a default of 14. Sound and music `volume` and `volumeKoeff` go through `AsFloat()` with a default of 100. None of these has an upper bound, and only the cell count has a lower one. A value like `cells="5000"` on a 64-pixel strip gives cells with no pixels in them, and a volume of -20 or 1e9 reaches the sound system as written.

The project already has a shared number reader in `properties/ElementAttributes.h`. The editor dialogs are moving onto `ReadNumber`/`ReadValue` with a `NumberRange`, and the sounds dialog drops its own local parser. I'll use the same reader here rather than grow `CellCount`'s hand-written check into a copy for each attribute. That keeps one parsing rule and one warning format across the loader and the editor. From the editor's comments it probably pulls a value to the nearest end of its range and logs it, but I still need to confirm its exact wording and how it handles non-numeric text.

For cells and loops, the bound depends on the picture, so the count has to be read after `LoadImage` succeeds. The range becomes 1 up to `GetWidth()` for cells and 1 up to `GetHeight()` for loops. If a dimension is 0 the upper end stays at 1, so the range is never inverted. If the image fails to load, nothing is read at all, and I don't mind that: the failure is already recorded in `_loadFailed`. Font height gets 1 to 1024. Volume gets 0 to 100 since it is a percentage, and the factor, also a percentage, gets 0 to 1000. The volume ranges are shared constants because sounds and music read them the same way.

For the warnings to name the file, `Run` needs to know which file each list came from. I'll keep a parallel `_listFiles` vector and hold a `ReadingFile` guard over each list's loop in `Run`. I'm assuming that guard is how the shared reader learns the current file, which I need to check. The vector has to stay index-aligned with `_lists` on every path. `SetList` and `SetListFromFile` clear both vectors. `AddList` pushes an empty name, because a list handed in as an element has no file. `AddListFromFile` then fills in the last slot only if `AddList` succeeds, so a failed add never writes into another list's entry.

Nothing else in this file's flow changes. The `src`, `name` and `charset` text is still read through `Text`, `looped` is still read as a bool, and a failed load still sets `_loadFailed`. The editor dialogs already bound cells and loops by picture size and volumes by 0 to 100, so anything the editor writes should load back without warnings.

Tests should check the following:
- `cells="0"` gives 1 cell, and a `cells` value larger than the image width gives exactly one cell per pixel column; the same holds for `loops` and height.
- A `volume` of 150 becomes 100 and a negative one becomes 0, and a `volumeKoeff` above 1000 is limited to 1000.
- A font `height` of 0 becomes 1.
- Missing attributes still fall back to 14 and 100 without a warning.
- A warning for a list loaded from a file names that file, and a list added as an element logs without a file name.
- After `SetList`, the files of earlier lists are forgotten.